Memory use climbs too high on screens with many pictures, worst in a screen's first frames. Once a frame has become a texture, its full decoded pixels still stay in memory. A plain texture is also built from a full copy of those pixels. When a scaled copy of a picture is made, the unscaled texture it was drawn from lingers until the next sweep. The footprint should drop without changing what is drawn: frames that are already textures should not also keep raw pixels, and needless copies should go. There should also be a way to measure how many texture bytes are held.

Today `pixelsOf` returns a `TPixmap` by value. For `ETextureKind::PLAIN`, that means `makeTexture` and `makeScaledTexture` copy the whole frame just to upload it or hand it to SDL. After upload, the `TImage` keeps its decoded frame for its whole lifetime, so every drawn picture sits in memory twice: once as pixels and once as a texture. `ScaledTextureForFrame` also leaves the unscaled `cache` entry for the same key alone. When a screen first asks for a scaled picture, both textures are held until `SweepUnusedTextures` runs.

`TImage` can now keep frames deflated. `packFrame` drops the pixels behind a packed copy, and `frame()` inflates them again on demand, so the cache can pack a frame as soon as it is a texture. I'll do that in `remember`, and only when `entry.made.texture` is set. If the upload failed, nothing else holds the picture, and repacking would just make the next attempt inflate again. Other readers, such as opaque masks and portrait composition, inflate frames too. Some of them repack themselves, but not every reader will. So the sweep also calls `packFrame` on the frames of every texture it keeps. It goes through the weak `owner` and locks it, so an expired image is skipped. When a packed copy already exists, repacking only clears the pixels, which is cheap enough to do every sweep.

To avoid the plain copy, `pixelsOf` will return a const reference: the frame itself for plain textures, or a caller-owned `converted` pixmap for the other kinds. I considered keeping the by-value return and relying on move semantics, but the plain case is a genuine copy of a member, so only a reference removes it. The emptiness check moves after the call, because `frame()` may now inflate, and checking `image.frame(frame)` first would just do that work early. `SDL_CreateRGBSurfaceWithFormatFrom` takes non-const pixels but only reads the source surface, so a `const_cast` there is acceptable.

For the scaled path, once a scaled texture is made I'll erase the unscaled entry with the same key, unless it was drawn unscaled in the current frame. I could wait for the sweep, but the peak comes before any sweep, so that doesn't help. That check needs a `lastFrame` stamp on cache entries. `TextureForFrame` sets it to `frameCount`, so the field has to be added to `tCachedTexture` wherever that struct is declared. If the unscaled texture is dropped and drawn again later, it is simply rebuilt from the packed pixels.

Edge cases come next. A frame that was edited goes through `editFrame`, which drops the packed copy, and `frameChanged`, which bumps the version, so `stale()` still rebuilds correctly. A frame that cannot be packed is marked unpackable and keeps its pixels, so calling `packFrame` on it repeatedly is harmless. Scaled entries whose owner has expired are already dropped by the sweep, so they never reach the repack call. For measurement I'll add `TextureBytesHeld`. It sums unscaled sizes through `SDL_QueryTexture` and adds `scaledBytes`, which the scaled path already keeps up to date.

A test should check several things. After `TextureForFrame`, `framePacked` is true and `frame()` still yields identical pixels. Editing a frame and drawing it again gives a texture of the new pixels. Creating a scaled texture removes the unscaled one when it was drawn in an earlier frame (advanced with `CountTextureFrame`), and keeps it when it was drawn in the current frame. A mask read followed by a sweep leaves the frame packed again. Finally, `TextureBytesHeld` drops once the unscaled copy goes.